When the label printer window opens, the label model it preselects is often wrong or missing. A settings file written by an older store program holds the model's position in the list, not its code, so today a position is read as a code and the wrong model, or none, comes up. An empty value there should mean the first model. A store with only one model should always start on it. Whatever this program saves must still make sense to an older program on the same workstation, which reads that field as a position.

Today `lerConfigEtq` reads `etq_etiqueta_modelo` as a model code, accepting it when it parses to a positive integer. `gravaConfigEtq` writes the code back into that same field. The window's `ativa` then selects the list item whose code equals `config.etiquetaModelo`. A file from an older store holds a list position in that field, so a position of 2 picks model code 2, which may not exist or may be a different model. An empty value selects nothing at all. Writing the code there also breaks the older program when it reads the file back.

I'll keep `etq_etiqueta_modelo` as the position and store the code under a new key, `etq_etiqueta_codigo`, which defaults to empty. Reading fills `etiquetaModelo` from the code and a new `posicaoModelo` from the position. An empty position counts as 1, while "0" or text that doesn't parse gives no position. I also need to tell an older file, which has no code key, apart from one of ours that saved "0" because no model was chosen. So `codigoGravado` records whether the code value was non-empty. Writing stores both fields, with 0 for whichever is absent. The header struct gains `posicaoModelo` and `codigoGravado`, and `salvaConfiguracao` in the window must fill the position from `currentRow() + 1` alongside the code.

The choice itself belongs in one place, `modeloConfigurado(config, lista)`, not spread through `ativa`. A list with exactly one model returns that model. If a code is present or was recorded, only a matching code counts; a deleted model or a saved "0" yields 0 rather than falling back to the position. Falling back would pick some unrelated model. Only when no code was ever written does the position apply, and then only while it is within the list size. `ativa` builds the list once and selects the item matching the result.

Tests should cover several cases. A file in the older XML shape with a position, with an empty position, and with a position past the end. Our own file whose code was deleted. A single-model store. After saving, the position must read back as the selected row, so that an older program finds the right model.